The frame-control tests for sound starts and vibration records only use small synthetic movies built in the test. Nothing checks that real SWF files load and write these control tags correctly. I want tests that run over the movies in the test corpus and confirm three things. A movie has sound controls exactly when it loads a StartSound whose sound exists. The written control tags for every frame are well formed and fit in the counted length, for both SWF and QXF output. A looping start that Flash wrote comes back out byte for byte as loaded. The tests should skip cleanly when no corpus is available.

The test file exercises the sound and vibration control records through a LoadedControls fixture. That fixture opens movies built with swf_builder, such as swf::movie with DefineSound and StartSound tags. It then inspects the frame records. Those movies are minimal and only carry the flag combinations we thought to write. Real files from Flash encode StartSound differently. For example, a looping start is written as SyncNoMultiple with HasLoops and a loop count. Nothing confirms that CHalvane handles such bodies, or that the bytes WriteCtrlTagsOnFrame produces stay within what GetObjectCtrlTagsLength reports.

I want to reuse the corpus helpers instead of adding more synthetic cases. Those are the corpus header with TARVO_REQUIRE_CORPUS, swf::corpusMovies, swf::corpusDir and swf::readFile, and I still need to check their exact signatures. Hand-built movies can't tell us what Flash actually emits, so two corpus tests make sense. The first is broad. It takes every movie in the "swf-tags" and "avm1" directories and skips any that OpenBuffer rejects, since some corpus files may not parse. It counts StartSound tags (code 15) whose characterId resolves through GetSoundTag. It expects GetSoundControlList to be non-empty exactly when that count is positive. Then, for kFileTypeSWF and kFileTypeQXF, it sets the output header's fileType and takes the counted length. It walks GetObjCtrlList, writes each timeline/frame pair into a buffer of counted plus 16 bytes, and sums the written sizes. The sum must not exceed the count. The 16 bytes of slack let an overrun show up as a failed comparison rather than memory corruption.

Each frame's output also has to be checked for shape. A small walker reads the little-endian short header, takes code as header >> 6 and the length as header & 63. It rejects any code that CHalvane::IsObjectCtrlTag doesn't accept. It also rejects a length field of 63, because that marks a long header and control tags should always fit the short form. The walker must land exactly on the end of the buffer, so a truncated trailing record fails too. After each file type pass I call ResetSkipModeAllObjectCtrlTags(2). Writing probably marks records as skipped or emitted, and the second pass should start clean. The argument value needs a check against its definition.

A corpus with no sound starts would make the broad test pass vacuously. So I count the movies that have starts and require at least one, with a message saying why.

The second test pins the exact bytes. It opens DefineSound.swf from the swf-tags corpus and skips if that file is missing. It takes the last code-15 tag and asserts that its length is 5 and its flag byte at body[2] is 0x14, meaning SyncNoMultiple plus HasLoops. It expects a single frame in GetFrameByObjCtrlsList(0). It writes that frame as SWF and expects the short header 0xC5 0x03 followed by the loaded body. That header decodes as code 15 with length 5. The flag, length and single-frame assertions keep the test meaningful if the corpus file ever changes shape.

If these tests expose mismatches, the fix belongs in CHalvane's record building or length counting, not in the tests. I'll add includes for the corpus header and <filesystem>.